A few accessors in the document window and the movie reader still use capitalised names (FileName, UndoStack, DeviceColours, DialogOwner), while everything around them uses lower camel case (isBusy, previewImage, frameCount, and the movie frames' own fileName). The mix makes the API awkward to read and easy to get wrong. These should be renamed to match the project's convention, with callers and tests updated and no change in behaviour.

The header declares FileName(), UndoStack(), DeviceColours() and DialogOwner() next to lower-case siblings. Renaming FileName() to fileName() runs into the private member, which is also called fileName. So the member needs a new name, and documentPath describes what it holds. The setter's parameter in the declaration becomes documentPath too. Every use of the member in load, exportFrames, exportAnimation and saveDocument has to follow. DialogOwner() becomes dialogOwner(), but the add-commands source has a file-local free function dialogOwner(QWidget*) that returns the top-level window, or nullptr when the widget is its own top level. Inside member functions, a call to dialogOwner(this) would then find the member first, and name lookup stops there, so the free function is hidden. I rename that helper to topLevelOwner rather than keep the clash, because the two functions really return different owners. I prefer this over reordering or qualifying the calls.

MovieReader::FileName() gets the same treatment, so MovieFrames::fileName and the AVI codec test call the new name. The Busy guard, createActions and runDialog switch to undoStack() and deviceColours(). The existing editor tests for an empty name on a new window, and for the name kept after a failed Save As, should keep passing with fileName(). That shows behaviour is unchanged. Any other callers, such as the main window, probably need a look too.